When a test harness tensor has zero elements, the std::vector backing it may hand the backend a null data pointer. A real application always passes a valid pointer, even for empty tensors. The harness should do the same for constant tensors, app-read output buffers and input buffers, so that backends are exercised as an application would exercise them.

Right now createTensor copies the spec, and its data vector becomes the tensor's storage. The execute path builds output buffers sized elementCount(dims) * elementSize(dataType) for each UME_TENSOR_TYPE_APP_READ tensor. It also copies each input from inputData into inputBuffers. When any of these sizes is zero, the vector usually never allocates, so data() can be null. A backend then sees a null pointer that no real caller would give it. That can trip null checks or produce behaviour that doesn't match production.

The lightest fix is to call reserve(1) on each vector right after it is built. This forces an allocation and a non-null data() without changing size(), so every byte count and the elementCount comparisons stay as they are. The odd-run slack resize still comes after the reserve, so the slack logic is unaffected. I'd rather not pad the size to one byte, because that would change what the backend believes the buffer length is. A test should run a graph with a zero-element constant, input and app-read output, and check that the backend receives non-null pointers and sizes of zero.